The last-login memory at a desk always compares against and records the global data folder, even when the session runs on a different folder. It should remember and look up the last login for the folder the session actually uses, so the login dialog preselects the right name.

Today LastLoginKey and RememberLastLogin read DataFolder() themselves. They store its bytes under kFolderKey next to the person key, and they return the key only when the stored folder matches. The rest of the program is moving away from reading DataFolder() deep down. Lock handling, ReadData and the user export now take the session's folder explicitly, and DataFolder() is meant to be read only by main. So these two helpers should take the folder as a parameter. Then the settings header include is no longer needed here. I'm choosing a plain std::string rather than a Folder because the comparison is byte for byte on the path, and the caller can pass FolderOf(session_).path().

frmLogin::ListUsers and cmdOK_Click need updating, as does the header comment that now talks about the data folder `folder`. The byte-array comparison stays, so a folder spelled differently counts as another folder. A test should check two things. Remembering a login in one folder and looking it up from another gives an empty result. Looking it up from the same folder gives back the key unchanged.